The BMP damage test that checks an over-budget bitmap is only allocated when its data can fill it reads heavier than it needs to. Its file-building helper branches on bit depth to pick a palette, it keeps a separate named result just to probe one pixel, and its comments are spread across lines and mention byte totals that are easy to get wrong. I want the test shorter and easier to scan while it still proves the same things. The four short claims must be refused quickly, and the full 1-bit file must still decode.

Right now the file lambda sets width and height separately. It gives a 24-bit layout no palette and zero colours used, and gives other depths two colours, black and white. Four claims are built from it: 8-bit RLE, 4-bit RLE and 24-bit uncompressed, all 16384 square and all fed the same 30 bytes of maximal runs, plus a 9480 square 1-bit file one byte short of its rows. Each claim has to come back from readError as "Bitmap image is not valid", and all four together have to take under a second. Finally the complete 1-bit rows are read, and the pixel at (9479, 0) has to be 0xFFFFFF.

I plan to drop the depth branch and give every layout two colours with the same palette. That also hands the 24-bit claim a palette it doesn't use. The claim then no longer matches the old comment's byte total, so I'll drop that total rather than restate it. I think the reader ignores or tolerates a palette on a 24-bit file and still refuses the claim because its pixel data is far too short. Even so, I need to confirm the refusal still comes from the size check and not from some palette rule. If it came from a palette rule, the test would pass for the wrong reason.

Other tidy-ups don't change what gets checked. I'll assign width and height in one statement, rename the buffer to rows, and fold the 257 MiB / 1188-byte row note into the runs comment. The note about the last row's padding moves beside the rows buffer. The loop body is a single expectation, so it needs no braces, and the final readBmp result can go straight into rgbAt. The timing bound, the pixel checked and the expected colour all stay as they are.